The helper that ties each screen's inputs to the plan files repeats the same loop four times: sliders, buttons, line edits and date edits each get their own copy of the find-children-and-connect code. This is a cleanup to remove that duplication without changing behaviour. Every input must still notify the plan files when it changes. The connections must still stay unique when a screen is watched again.

Today watchInputs walks a screen's children four times, once each for QAbstractSlider, QAbstractButton, QLineEdit and QDateEdit. Each pass connects that widget's change signal (valueChanged, toggled, textChanged, dateChanged) to PlanFiles::inputChanged with Qt::UniqueConnection. The four loops differ only in the widget type and the signal. That invites drift: adding a fifth input kind means copying the block again, and someone might forget UniqueConnection. The unique flag matters because, going by the comment about rows made since, a screen is probably watched again after new rows appear, and without it inputChanged would fire twice.

I'll pull the loop into a small template in the anonymous namespace. It takes the input type as an explicit template argument and deduces the signal's member-pointer type. watchInputs then becomes four one-line calls. I'm not using a type-erased list of type/signal pairs, because findChildren needs the type at compile time, and a template keeps each connect fully typed. The signals have different argument lists, but inputChanged takes none, so Qt's connect still accepts each one. The behaviour should be identical, so the existing tests that edit inputs and check that the plan is marked changed should still pass. A test worth keeping would watch the same screen twice, change one input, and check that inputChanged fires exactly once.